The campaign tool puts the HUD font's glyph lines under the first font statement it finds in the manifest, whatever that font is called. It does not look for the HUD font by name. The menu and form demo tools each handle the same job in their own way. The form demo even appends its glyphs to the end of the file. Each tool also hardcodes a line height apart from the font it renders. The campaign's glyphs should land under the manifest's HUD font statement, the same way the other tools do it, so that a manifest with several fonts stays correct.

Today the campaign tool's local AddGlyphs reads the whole manifest and finds the first occurrence of "\nfont \"". It inserts the glyph text after the end of that line and writes the file back. It returns false only if reading fails, no font line exists, or writing the file back fails. It never checks the font's name, so a manifest that declares another font before the HUD one would get the HUD rectangles under the wrong statement. The menu tool carries a near copy of this function that does match by name. The form demo has no such function and just appends with fopen in append mode. Meanwhile, ScreenPictures hands GlyphSheet a fixed 16 as the line height for a renderer built at size 13. That number has to be kept in step by hand.

I would rather not patch the campaign copy to match names. Three tools want the same operation, so I'll use one shared contentkit routine. It takes a list of font name and glyph data pairs and puts each font's data under its own named statement. GlyphSheet will fill a structured glyph result instead of a raw string and will no longer take a line height. That way the cell height comes from the rendering and not from a loose constant. ScreenPictures changes its out-parameter to that glyph type. Its declaration changes with it, and that header probably needs the contentkit header that defines the type. The campaign main then passes {"HUD", hudGlyphs} and drops its fstream and sstream includes.

One edge case: the campaign manifest must actually declare a font named "HUD". That still needs a look. If the statement is missing, the write should fail and the existing "cannot write the campaign's content" message should fire. A test should use a manifest with two font statements where HUD is not first, and check that the HUD glyphs land only under the HUD line. It should also check that a manifest without a HUD font makes the tool return 1.